This test file builds its own CITI export for period 202403: cabecera, ventas, alícuotas and an empty compras side. It also has its own helper that lists every file in a folder with a SHA-1 checksum. Other export tests need the same sample files and the same folder fingerprint, and keeping private copies means they can drift apart quietly. I want one shared source for both, so every test compares against identical CITI output and the same folder description. The checks in this file must keep passing unchanged.

Today `ExportarCITI` in this file builds five `RegistroCITI` objects: cabecera, ventas with their alícuotas, and compras with theirs. It links each voucher record to its alícuota record and points all five at `carpeta + kPrefijoCITI`. For each of `ventas` sales vouchers it writes one alícuota row and one voucher row. It then fills a single header row for CUIT 30712345671, period 202403, and saves everything through `RegistroCITI::GuardarArchivos`. No purchase rows are ever added. `Contenido` turns a folder into a string of `name:sha1` pairs joined by commas. It returns "-" when the folder does not exist and "ilegible" for a file it cannot open. It includes hidden and system files and sorts them by name.

None of this belongs to this file alone. It is fixture code, and any other test that checks the CITI files or compares folders before and after an operation would have to copy it. A copied fixture drifts: one copy changes a denominación or an amount and the checksums stop matching, with no obvious reason. So I am moving both helpers into a shared test-support header in the qolta exports area. I will keep this file's `ExportarCITI` and `Contenido` as one-line forwarders, because the tests below already call them by those names and there is no need to touch every call site.

The shared exporter takes the full path prefix, not the folder, so each caller still chooses its own file prefix. Here I pass `carpeta + kPrefijoCITI`, which matches what `EstablecerUbicacion` received before. It also takes two more counts. These probably control purchase vouchers or something similar, and I pass 0 for both so the output stays as it is now, with an empty compras side. I need to confirm what those parameters mean before settling on zero, because if one of them meant something else the output would change. With the voucher building gone from this file, `kCeros15`, `FormatearImporte` and the direct use of `QCryptographicHash` are no longer needed here. That lets the includes for `citiconversiones.h` and `QCryptographicHash` go, and the new shared header takes the place of the first one. I still need to check whether anything else in this file uses `citi.h` or `QFile` before deciding whether to drop them too. `ExportarSIAP` stays local for now.

The shared `Contenido` has to keep every detail of the current behaviour. The "-" for a missing folder matters, because tests probably use it to tell "folder removed" apart from "folder empty", which gives an empty string. The "ilegible" fallback, the Hidden and System filter flags, and sorting by name all have to stay. Sorting by name keeps the string deterministic across platforms. The voucher values also need to come across exactly: the "Peña Ñandú S.A." denominación with its non-ASCII letters, `CodigoOperacion` as a single space, and `NumeroComprobanteHasta` as an empty string. Otherwise the checksums will differ.

The shared exporter must also call `VincularAlicuotas` for both voucher records and save in the same order: alícuotas before vouchers, and cabecera last. That order probably matters if the save step derives counts or totals from the linked alícuotas.

For tests, this file's existing checks are the first guard, and they should pass without edits. On top of that, a test in the shared helper's area should call the exporter with a fixed prefix and a small sales count, then pin the exact `name:sha1` string that the fingerprint helper returns. That string must match what this file's inline code produced, so the files are byte-identical to before. A second test should confirm the "-" result for a missing folder.